The zero-before-release routine sits in this file's anonymous namespace, so no other part of the project can reuse it. Any other file that holds sensitive buffers has to copy the logic. The wiping should live in one shared place that every file can include.

Right now `Borrar` lives in the anonymous namespace next to `kCapacidadMaxima`. It returns early on a null pointer. On glibc, OpenBSD and FreeBSD it calls `explicit_bzero`; everywhere else it writes zeros through a volatile pointer so the optimiser cannot drop the stores. Because it has internal linkage, nothing outside this translation unit can call it. I am moving it into a header, "Uborrado.h", and including that header here. I prefer one header over leaving a copy per file because two hand-kept versions of the platform check would likely drift apart.

The header must keep the same name and signature, or the call sites here need updating. It must also keep the null check and both branches. Since it will be included from several files, the function probably needs to be `inline` to avoid duplicate definitions. A test should check that a buffer is all zeros after the call and that passing a null pointer does nothing.